The accessibility window test keeps its own private helpers for spying on a control's press signal and for building data rows from every command key that is a window shortcut. Another window test now needs the same spy and the same set of shortcut rows, perhaps with different row names. The goal is one shared version, so the tests stay in agreement about which commands count as window shortcuts and which signal means "pressed".

Right now the access window test defines pressSpy in its anonymous namespace. It returns a QSignalSpy on OfficePanel::clicked when the control is an OfficePanel, and otherwise on QAbstractButton::clicked. Its commandKeyPressesWithoutMovingTheFocus_data adds the "control" and "keys" columns and walks app::commandKeys(). For every command with windowShortcut set, it adds a row named after command.controls.first(). If a second test copied this, the two copies could drift apart, for example in the shortcut filter or the panel-versus-button choice. So I am moving both helpers into the shared window fixture support, under testwindow, next to turnWheel.

Row names differ between tests, so the row helper takes a function pointer that maps control and keys to a name. The access test passes a capture-less lambda that returns only the control name, which keeps its row names as they are. A plain function pointer is enough because no caller needs to capture anything. The fixture source now needs CommandKeys.h, OfficePanel.h and QAbstractButton. The access test drops its OfficePanel include and adds using testwindow::pressSpy.

The declarations probably still need to go into WindowFixture.h, and that is worth checking. One edge case stays as before: if a control is neither a panel nor a button, the spy is built on a null object.